Several places hand-write the same small guard that sets a window flag such as Editing, Loading or Busy and clears it on exit. Each copy forces the flag to false instead of putting back what it held before, so a nested scope can clear it too early. One shared, restoring guard is wanted.

Today TEditingScope holds a reference to w.Editing, sets it true in the constructor, copies OldCellText into EditOldText, and forces the flag to false in its destructor. It deletes its own copy operations. If Editing was already true when the scope began, leaving the scope still clears it. Other files have their own near-identical structs: TLoadingFlags, TExchangeEnd, TBusyFlag, and a private TFlagScope class that saves the old value and restores it. I am lifting that restoring version into the platform layer and using it everywhere, rather than keeping yet another bespoke struct here.

TEditingScope keeps only a TFlagScope member, built from w.Editing and true, so it sets the flag before EditOldText is copied. The explicit destructor and the deleted copy operations go away. Non-copyability should then come from the member, though that still needs a check. A test should show that Editing is false after an edit, including when the edit ends by an exception. It should also show that a nested scope leaves the flag true when it was true before.